When a signed release's server version is lower than the installed game's, the patch list takes it anyway. CurVer then drops and the newer patches are downloaded again on the next start. Such a release should be refused before anything is written, with a result the caller can tell apart from a missing digest. The caller also needs a simple check that the server version script just unpacked actually reads as a script.

Right now `CPatchList::Load` parses "CurVer" into `serverVersion` and then clears `patches` and builds the list, whatever that version is. With `requireDigests` it only checks the SHA-256 entries. So an older signed script goes through as a normal release. I want to compare `serverVersion` with `localVersion` using `CVersion::IsLess` right after the parse. The check belongs before `patches.clear()`, so an early return leaves the list as it was and `serverVersion` still holds the parsed value for the caller's log line. I give it its own negative code next to `kLoadRefused` so the caller can word its log differently. The comparison is strict, so a release equal to the installed version still loads. I limit the check to `requireDigests`, because the unsigned path calls `Load()` and does not look at its result.

The caller has to set `localVersion` before loading. On either refusal code it must delete the script file, and the header comment should describe the new code. The keyless path probably also needs to confirm that the extracted "serverver.dat" is a script the resource manager reads. A small free function can do that: create a manager, load the file and check for a root. It returns false when the manager cannot be made or the file does not read as a script with a root. Tests should pin three things: a signed older release is refused and CurVer stays the same, an equal version proceeds, and the unsigned flow is unchanged.